When a later XF chunk adds markers to measures that already have markers from an earlier chunk, those markers sit after the earlier ones even when they come earlier in time. That misplaces them against the measure's note starts. Each measure's markers should come in time order, with markers at the same tick keeping file order.

Right now PlaceFileMarkers stable-sorts the markers by measure alone. Within a measure they keep the order in which they were read. That is fine for a single chunk, because a chunk's markers arrive in time order. A second XF chunk, though, can add markers for measures that came before, and those get appended after the first chunk's markers for the same measure, whatever their ticks. Placement walks the first staff's note starts and counts ';' separators per marker, so markers out of tick order probably come out wrong. The "first marker at or before the first note start" rule could also pick the wrong marker.

The fix is to sort by measure and then by tick, still with stable_sort. Keeping it stable matters because markers at one tick form a single piece joined by a blank, and they must keep file order. I could merge chunks as they are read instead, but one sort key here is simpler. A test should read two chunks where the second adds an earlier-tick marker to a measure. It should check the marker lands before the first chunk's one, and that two markers at the same tick stay in file order.